The playback engine spends more CPU than it should on the plain case: a stereo file playing at a steady level. Every decoded chunk is copied once more before it is resampled, even when it is already stereo. Every output frame also recomputes the pan and song gains, even when nothing is fading or moving. These costs apply to every deck on every audio period, which leaves less headroom on the audio thread. I want steady stereo playback to cost little more than bare decoding, with no change to how anything sounds: fades, pans and mono or multichannel sources behave exactly as today.

Today `DeckStream::fill` decodes every chunk into `m_decodeBuffer`, sized at `DecodeChunkFrames * channels`. A loop then copies it into `m_stereoBuffer`, duplicating mono and keeping the front pair of wider layouts. For a stereo source that loop copies each sample to the same position in a second buffer, so the work is pure overhead. In `mixInto`, each frame moves `m_gainLeft` and `m_gainRight` toward their targets with a clamp against `step`, and calls `nextSongGain()` for the song gain. It then multiplies each sample by two gains. The clamps and the call keep the compiler from vectorising the loop, even though the gains are almost always already at rest.

For decoding, I decode stereo straight into `m_stereoBuffer` through a reference that picks that buffer when `channels == 2` and `m_decodeBuffer` otherwise. I skip the copy loop in the stereo case by adding `channels != 2` to its condition, and keep it for mono and wider layouts. For stereo the two resizes ask for the same size, so nothing is lost. Anything after the loop that reads `m_stereoBuffer` sees the same frames as before. I'd rather not restructure the conversion into a separate function; a narrow condition keeps the mono and multichannel paths untouched.

For mixing, I check once per block whether both pan gains equal their targets and `m_songGain` equals `m_songGainGoal`. If they do, I fold them into one gain per side and run a plain multiply-add loop. Otherwise the existing per-frame loop runs unchanged. The fast path skips `nextSongGain()`, so I need to confirm that at its goal that function only returns `m_songGain` and has no other side effect. I also need to check that the stepping really lands exactly on the targets. `a + (t - a)` in floats may miss `t` by an ulp, in which case the fast path would rarely be taken. The results should match, apart from float rounding, since `in * g * s` becomes `in * (g * s)`.

The benchmarks should show the effect. The offline two-deck run should report its cost relative to bare decoding, and a 48 kHz variant should force resampling of both decks. A test should pin down that stereo, mono and multichannel sources produce the same frames as before. It should also check that a block which starts at rest and then gets a new pan or song-gain target still ramps without a step.